An older company file whose sales, purchase and note vouchers do not yet record their GST split cannot be brought up to date while the books are read ahead at the sign-in screen, because the firm's state is not known yet. Today such a file is left for the sign-in to upgrade, and the fill itself is slow on large files. The books should be fully readable before sign-in. Each voucher's split must end up matching the firm that signs in, and so must the lists already loaded. This holds even if the program closes at the sign-in screen and the file is opened later.

Today createTables takes the firm's state code as a plain QString. Callers ask upgradeNeedsFirmState whether any voucher table still lacks gst_split, and if so the read-ahead leaves the upgrade to the sign-in. When the column is added, fillGstSplit builds a hash of party key to an inter-state flag and sets every row to CGST_SGST. It then steps through every voucher in C++, collects the ids of inter-state parties, and runs one UPDATE per id. On a large file that is one statement per IGST voucher. The read-ahead, which exists so the books are ready the moment someone signs in, cannot do its job for exactly the files that need the most work.

I want the read-ahead to upgrade anyway, using a guess it can later correct. The guess is the state most party ledgers are in, with ties going to the lower code. A small firm sells mostly inside its own state, so the guess is usually right and the sign-in has nothing to redo. likelyFirmState counts only two-digit numeric codes; std::map iteration together with a strict greater-than gives the lower code on a tie. The guess has to live in the file, because the program may close at the sign-in screen. I store it in user_version as a marker in the high bits plus the code in the low 16 bits. Nothing else in the books sets user_version, so a zero or foreign value simply means there is no guess. If no party has a state, every voucher splits the same whatever the firm, so I write no marker.

Settling is cheap because only two groups can differ. Parties in the firm's state become CGST_SGST, and parties in the guessed state become IGST. Parties with no code stay CGST_SGST, and parties in a third state stay IGST either way. So the settle UPDATE is restricted to party codes IN (guessed, firm). It first resets user_version to 0 and returns early when the guess equals the firm. It reports whether any row changed, via db.changes(), so the caller knows its in-memory lists are stale. createTables runs the settle first whenever it knows the firm, inside its own transaction (commit false). The public settleGuessedGstSplit wraps it with an optional guard. createTables now takes std::optional<QString> to tell "unknown" apart from an empty code, so every caller needs a look, and upgradeNeedsFirmState goes away along with its users.

For speed I want one UPDATE per table. The obstacle is name matching. Look-ups go through _ledger_lookup_key, which trims and case-folds fully, while SQL's lower() and trim() know only ASCII and the blank. Doing that matching in SQL would mis-split some parties. So I register a scalar function party_state_code backed by the same key and a hash from partyStateCodes (later ledgers of equal key win, as ORDER BY id gives). It is marked deterministic and lives in an RAII object that unregisters it on destruction, so it never outlives the hash. A NULL name yields ''.

The fill now takes the list of tables whose column was just added, skips any table lacking its party column, and uses CASE on party_state_code IN ('', firm) to choose CGST_SGST, else IGST.

The test should cover three cases with parties in two states plus one elsewhere. In the first, the firm signs in within the majority state and nothing changes. In the second, it signs in in the other state, and the file and the taken lists both flip the two groups. In the third, the books are read ahead and dropped, and a later opening with a third-state firm settles them. A benchmark on an older-shaped copy of a large company should show the fill cost.